When I pack floppy disks, the space count leaves out the folders that AddFolder creates, and empty ones most of all, even though each takes a cluster of its own. A disk can then overfill, or a folder ends up away from disk 1, where setup reads it. The packer should count these folders and place them on disk 1 beside setup and the script, or fail clearly.

Today Packer::Lay builds its list of StoredFile entries only from files_. A folder gets space only when some file inside it causes DiskSpace::Try to grow the parent path. So an empty folder in an AddFolder tree is never charged, and neither is the cluster its own entries use. I plan to put each tree's folders, from call.folderTree and call.treeFolders, at the front of the stored list as entries with an empty name and size 0. DiskSpace::Try then has to skip growing by name when the name is empty, so it makes only the folder chain. After planning, every one of those leading entries must land on disk 1, or Lay throws. Then I drop them from plan_.pieces so that the indexing by files_ still lines up. The tooLarge index needs treeFolders subtracted, since a zero-size folder cannot be too large.

To test this, the existing floppy test gets an AddFolder line for a Levels tree. The tree holds one nested file, an Empty folder and a Deeper/Still empty chain. The pack then has to succeed with disks filled to the last cluster, so the empty folders must be counted exactly.